The load-message tests still name their quote-file column "text2". That is a leftover from the old numbered control names, which are being replaced by descriptive ones across the code. The column should be renamed so the tests say what the value means: the quote file name passed to the failure messages.

In this test, failure_data declares a QString column "text2". failure fetches it and passes it as the second argument to LoadMessages::failure, together with "/csv". The name says nothing about the value. Elsewhere the rename to descriptive names is already happening. The loader tests use quoteFilePath with "quoteFile". The data-source test compares against quoteFileBox instead of Text2. LoadRequest has tickerPosition and datePosition fields in place of text10..text13. Keeping "text2" here would leave this one test out of step.

I am only renaming the column string and the matching QFETCH variable. QTest looks up columns by name, so the addColumn string and the QFETCH identifier must match exactly or the test aborts at fetch time. The row data and the expected messages, such as the sp500 not-found text, stay untouched. This makes a clean test run enough to show behaviour is unchanged, and no new assertions are needed. The rows passing their expected messages as before is what pins it down.